The Settings dialog and the About window do not reliably open centred on the screen. Their placement ignores the title bar and frame, so the visible window sits off-centre. There is also a worse problem. If the user minimizes Settings while the main window waits for it, the main window stays disabled and there is nothing visible to click to get the dialog back. The wanted behaviour has three parts. Both windows open with their outer frame centred on the screen's available area. A minimized Settings dialog returns when the user clicks the waiting main window. About never stays minimized.

Today the centring helper moves the window by its client rect's centre. That leaves it off by roughly half the frame, mostly the title bar, and on some window managers the frame is only known once it has been drawn. The unminimize helper only acts when Qt's isMinimized reports true, which misses the case where only the window manager knows the window went down. While Settings is awaited the main window is disabled, so a click on it currently does nothing useful. The fix on the window side centres the outer frame once the window manager reports it, restores minimized windows more robustly, and has the main window react to a mouse press while disabled by bringing the awaited window back.

I want one test covering both windows, driven by a small table. Each row holds a name, the button that opens the window, a getter for the window, and whether it comes back by itself. The getters need std::function, so the test file has to include functional. For each row I open the window and wait until it is exposed, since the frame geometry is only meaningful after that. I then check that the frame centre lies within a Manhattan distance of 2 of the available area's centre. Settings has a minimize box: after showMinimized I wait until it really is minimized, then click the main window. About has no minimize box, so I expect it to return without help.

Afterwards the main window must still be disabled, because the dialog is still being waited on. A second click on the main window, with nothing minimized, must leave the window visible and unminimized. The click goes to the main window's native handle at a point inside Client, so it travels the same event path a real press would. Each row ends by closing the window and processing deferred deletes, so the next row starts clean.